Compiling the estimate sheet has only one way of finding the lines that belong to each item. The compile entry point should let the caller choose between two ways of finding them, and both ways must produce the same sheet. The header should also state clearly what is left behind in each case of an early stop.

Today `sheet::compile(doc, host)` rebuilds the whole sheet from the line table, the item table and the settings, and then shows the sheet view. Its comment only says that it returns false on an early stop and lists the three causes. It does not say what state is left for a price conflict or for a silent stop. I want to add a `LineWalk` parameter that defaults to `LineWalk::ByItemIndex`, so existing callers keep today's behaviour. The enum probably belongs with the item sections, so the header needs to include "estimate/itemsection.h". A defaulted parameter avoids a second entry point and avoids touching callers that don't care about the choice.

I also need to write down the early-stop cases. A price conflict shows the whole view at the conflicting line. A conversion or arithmetic failure keeps the rows written so far and does not switch the view. The reworked `SheetFixture` builds estimates in code, keeps computed cells, and skips recalculation unless `recalculate` is set. Tests should compile the same document with each walk and check that the sheets are identical. They should also check both early-stop outcomes.